The update window can't be checked from a test. Nothing reports what its list, status note or "use alternate" button show, or whether progress is on screen. Destroying a window in code posts WM_QUIT, which ends the thread's message loop, so a second window can't be used after it. The status bar also always reserves the progress space, even when no progress is shown. I want the window's visible state to be readable, and the note to use the whole bar when idle.

Today `Layout` always splits the status bar into three parts, so the note is narrowed by empty progress space even when no download is running. `ShowProgress` shows the bar, and `HideProgress` presumably hides it, but the parts never change. I'll move the status-bar work into its own `LayoutStatusBar` and track `progress_shown_`. With progress shown it sets three parts; without it, one part. `ShowProgress` re-lays the bar only when progress first appears, and `HideProgress` returns early if progress is already hidden. The only outside hook was `ClickUpdateSystem`, for the documentation's pictures. I'm replacing it with read-only accessors: the list lines, the note, whether the alternate button is enabled, and `progress_shown`. Tests can then check what a person or a screen reader would find.

`WM_DESTROY` calls `PostQuitMessage` unconditionally. That is right when a person closes the window, but wrong when the destructor destroys it, because the next window on the same thread would see WM_QUIT. An `owner_destroys_` flag set in the destructor skips the quit in that case. `WaitForEvents` probably pumps messages itself and could swallow a WM_QUIT meant for main's loop, so I'm keeping a `quitting_` flag; that path still needs a look. Tests should cover these cases. Destroying one window should leave a second one working. With no progress, the note should span the whole bar, and the flag should flip on `ShowProgress` and back on `HideProgress`.